When CleanPicture gets a palette of 256 colours that does not include the given background colour, the background quietly loses its exact colour. It is snapped to a palette colour like every other pixel. It should instead refuse with a clear error asking the caller to leave a slot free. If the background is already in the full palette, it should keep working.

Right now, when a caller supplies a palette and a fixed background colour that is not in it, CleanPicture appends the background only if palette.size() is below kMaxCleanColours. With a full palette that condition fails. The background is never added, so it gets mapped to the nearest palette colour. That breaks the promise that the background stays exactly one of the colours, and nothing tells the caller. I could silently drop one palette colour to make room, but that would override the caller's explicit choice. Throwing Error with err::kInvalidCall from "cleanup.CleanPicture" puts the decision back with the caller, and the message says what to do.

The size check moves inside the branch that only runs when the background is missing. That way a full palette that already contains the background still passes untouched. The test pins both cases. It builds 256 colours as i * 0x010203 and expects a throw with background 0xFFFFFF. It then replaces the last entry with 0xFFFFFF and expects pixel (3,3) to stay 0xFFFFFF.